Printer settings read back from a file (a stored DEVMODE-style block) are applied to the printer almost unchecked. A damaged block can ask for a custom page a tenth of a millimetre across, for tens of thousands of copies, or for a resolution far beyond anything a page bitmap can be built at. Any positive value is accepted today. Settings from a file should only be taken when they describe something a printer could actually mean. Out-of-range values should be capped or ignored so the printer keeps a usable setup.

ApplyDevMode takes values from TDevMode almost as they are. When no known paper code matches, it builds a custom millimetre page size from PaperWidth and PaperLength as long as both are greater than zero. It passes Copies straight to setCopyCount whenever it is positive. It passes PrintQuality straight to setResolution whenever it is positive. The fields are qint16, so a damaged block can carry anything up to 32767. That means a resolution of 32767 dpi, which no page bitmap could be made at, or a sheet 0.1 mm square.

I want to treat each field according to what it means. Paper size and a too-low resolution are best ignored: a 1 cm floor for the sheet and a 72 dpi floor mean the printer keeps its current page and resolution instead of taking a nonsense one. Paper dimensions also get an upper bound of 2 m. Above that I drop the custom size rather than clamping it, because a clamped size would still be invented. Copies and an excessive resolution carry a real intent that is merely too large, so I cap them with std::min at 999 copies and 2400 dpi. I keep these limits as named constants beside TenthsOfMm, with a comment on why they exist, so the encoding side and the reading side stay easy to compare.

The test needs a PDF printer set to 600 dpi and A4. It then applies a block with width and length of 1, paper code 256, and copies and quality of 32767. It should check that resolution becomes 2400, copies become 999, and the page stays A4. It should then apply a quality of 10 and confirm the resolution is left at 2400. Apart from the test, neighbouring changes in other files deal with printer selection and orientation, not with this file.